Capturing or releasing a window silently assumes that the re-parenting works. When the system refuses it, for example for a window of a higher integrity level, or for mixed-DPI hosting before Windows 10 1803, the window ends up stripped of its caption and borders but not hosted. On the way back, the program may be sent WM_CLOSE while its window still sits in the content window. Both operations should report a refusal, and each should leave the window in a sane state.

Today TakeWindowIn sets the captured style, calls SetParent, and moves the window, all without checking anything. GiveWindowBack restores the style, calls SetParent back to the original parent, and then fixes up the owner and the placement, and may post WM_CLOSE. SetParent can fail, so I check the real result and not the return value: GetAncestor with GA_PARENT should equal the wanted parent. I wrap this in a small Reparent helper with a test-fault hook so the refusal can be forced in tests. If taking in fails, I restore the window's own style and send SWP_FRAMECHANGED so its caption comes back where it lay. If giving back fails, I release LockWindowUpdate, return early, and post no WM_CLOSE.

Both functions return bool, and their header comments say what state each refusal leaves. WindowKeeper then has to pass the result across its thread. Ask returns Done, Refused or Late. TakeIn gives a Taken enum and GiveBack returns bool. Tests should force each refusal and check the style, the parent, and that no WM_CLOSE is sent.